Trace-level log lines (textures destroyed, extensions made, script prints) will soon be written only when the log system is verbose. Today tests that check such lines through the capture helper cannot switch verbose on. They need a way to capture these lines for the length of one test without leaving the setting changed for later tests.

Today the LogCapture constructor makes sure a log system exists, creating and owning one if there is none. It then registers a capturing writer. The destructor removes that writer if the system still exists. Nothing in it touches verbosity. Once trace output moves behind logVerbose, which returns early unless isVerbose() is true, a test like the sound node channel test will stop seeing lines it expects. I give the constructor a defaulted verbose flag, marked explicit. Existing captures keep their current behaviour, and a test opts in by name at the call site.

The flag lives on a system that may outlive the capture. So I record the system's current isVerbose() in wasVerbose when the capture is built and restore it in the destructor, not force it off. Restoring matters most when the capture did not create the system. The destructor returns early when no system exists, because then there is nothing left to restore. A test should check that a verbose capture records logVerbose lines. It should also check that verbosity is back to its earlier value after the capture ends.